Starting the program is slower than it needs to be. Before the first page appears, the start needs the key of the bank file and then the key of the learner file, one after the other. Each takes tens of milliseconds of one processor, while the other processor sits idle and the window system, theme and web engine are still starting. I want those two keys worked out alongside the rest of the start. When the data module then opens a file whose key is still being worked out, it should wait for that result, not compute the same key again.

Today `RawKeyFor` reads the file's salt and builds an id from the passphrase and salt. Under `mutex` it looks the id up in `kept`, then lets the mutex go for the expensive PBKDF2 call, and takes the mutex again to store the result. That is fine for one caller. But two threads asking for the same id at the same moment would both miss `kept` and both derive, and `derivations` would count two. The start opens the bank and the learner file in turn, so their costs add up.

To overlap that cost with the rest of the start, I want one function that starts a thread for each existing file and returns at once. Its comment must say that a later open of a file whose key is still being derived waits for it. That means `RawKeyFor` needs a record of ids whose derivation is in progress (`underway`) and a wait condition (`derived`). A caller loops on the wait while its id is underway, then checks `kept`, and otherwise marks the id underway itself. I still don't hold the mutex during the derivation, because that would put the bank and learner derivations back in a row. Keeping `RawKeyFor` as the one entry point means no caller changes. The threads are kept in a static object whose destructor joins them, so none of them outlives the statics they use. Files of size zero are skipped, because a new file gets its salt, and its key, when it is made. An empty passphrase or `stopped` skips everything.

The failure path needs care. Today an error returns before anything is stored. With waiters, a return that skips `underway.remove` and `wakeAll` would hang them forever. So I compute `ok`, always cleanse the key buffer, always clear the mark and wake everyone, and only then return empty on failure. A waiter that wakes after a failure finds nothing in `kept` and derives the key itself, which is acceptable. A wrong passphrase gives a different id, so it never waits on the right one.

At the program start, I call this right after `SeedUserFolders` succeeds, for `DataDir()` plus the bank and learner names. The call sits inside a catch of `VellumError`, because reading the database key can throw, and the data module should be the one to report that later.

The test should write two files through SQLCipher with the passphrase alone, so that no cached key exists for them. It then asks for keys ahead for those two files plus one that does not exist yet, and reads both files straight away. It should check that `Derivations()` went up by exactly two and that a wrong passphrase is still refused.